At a node shared by tetrahedra of different conductivity, the nodal conduction current and the Joule heating take the value of whichever tetrahedron was written last. The result therefore depends on the order of the script's lines, and a conductivity jump gives an arbitrary side's value.

Both quantities should follow the rule the impressed current already follows:
- the conductivity is averaged over the conducting (or lossy) tetrahedra around the node, weighted by volume, whatever the line order;
- at periodic seams and on a rotation axis they should come out as the whole model would give them.

Today the impressed part of J is already done well. It sums each source tetrahedron's lines and averages at each node over the source tetrahedra around it, weighted by volume. The conduction part, sigma E, is written straight into REAL_J and IMAG_J node by node, so the last conductor wins. A sigma = 0 tetrahedron leaves values alone. The heating is worse: CalculateJouleHElement writes JOULE_HEATING immediately, with no stage around it at all. So at nodes 1, 2 and 4, shared by tetrahedra of sigma 2 and 5, the answer is whichever line came last. A model split differently or reordered gives different nodal fields.

I want conductivity to be accumulated the same way the impressed current is. Each conducting tetrahedron (sigma != 0) adds its volume and sigma times volume to its corners. The mean is formed when the stage ends, in EndJCalculation, where the impressed average is already formed. For the heating, a lossy tetrahedron is one whose effective sigma + w eps0 eps'' is above 0. That means the heating needs a stage of its own, begun and ended like the J stage, with the writing deferred to the end.

Averaging E weighted by volume would be an alternative, but E is already nodal. What differs between the two sides is the material, so averaging sigma keeps a node inside one material exactly at its own value. A node between a conductor and a dielectric then holds the conductor's sigma E. A node outside every lossy tetrahedron keeps the heating it had, which the old "writes nothing" test for lossless or negative conductivity still expects.

A tetrahedron given twice by different lines, with its corners in another order, should behave as repeated source lines do: conductivities add, but the volume counts once. So the key must be the sorted corners, using the SortedCorners helper that already exists. In the test, that gives (2 + 10) / 2 = 6 at the shared nodes. A refused tetrahedron, such as one where IMAG_E is missing at node 4, must count nowhere, so it may contribute nothing before the refusal is thrown.

The periodic case needs the solve's ties, solved.tiedPoints and solved.axisNodes. A point the ties give several nodes should take the sums over all its copies. Each copy's impressed current is turned to the root's orientation and the average is turned back to each copy. The conductivity is shared across the copies. A node on the rotation axis is a copy of itself in every sector, so only the axial component of J survives there. The heating should use the same point-wide conductivity. Copies beyond the model's nodes must be skipped. IniJCalculation must also clear the new conduction sums. The H-stage message in CheckHAveraged should say the sums are complete only when the stage ends, not that the stage "has not read every tetrahedron of its script yet", because the same end-of-stage rule now applies more widely.

The tests should pin down several things:
- The order independence, with the lines in order and reversed.
- The duplicate-tetrahedron case.
- Node 3 and node 5 keeping their single conductor's exact sigma E.
- A tied pair with a quarter turn, where node 3 is (4.5, 0, 10.5) and node 5 gets the turned current (3.5, -1, 10.5).
- Axis node 4 with zero x and y components and 10.5 along z.
- Heating of 3.5 at both tied nodes.
- The heating tests checking that nothing is written before the stage ends, that values outside a later stage's lossy tetrahedra persist, and that 2 and 8 S/m give 5 at shared nodes either way round.